Running a whole job list tells the shop which jobs fell back to differential indexing or failed for want of a gear. It cannot say which few gears would let the most of those jobs be done exactly. The setup run builds the search problem that answers this, but throws it away, so a caller cannot reuse it to try extra gears.

Today SetupRun reads the texts, resolves the machine, box, teeth and helix target, and packs them into a local SetupProblem. It then runs exact and differential indexing and either returns a SetupResult or throws a RunFailure. The problem never leaves the function. A caller that wants to retry with one more gear in the box would have to read and validate every text again and duplicate that logic. I add an optional out-pointer, defaulting to nullptr, so existing callers are unaffected. I copy the problem into it right after it is filled in, before indexing runs.

Copying at that point matters because the failures the caller cares about, NoIndexTrain, NoWholeSetup and NoDifferentialIndexing, are thrown later. The out-parameter still holds the problem when the exception reaches the caller. If reading the texts fails first, it stays untouched. The job runner should zero teeth beforehand and treat teeth > 0 as "a problem was read", so a bad cell yields no gear candidate. The header comment needs to describe the new parameter. A test should check that a bad-teeth job has no exact_problem. It should also check that a job run in the list gives the same trains and deltas as SetupRun run alone.